While a simulation runs, the run's own buttons and the configuration window's chkCS checkbox, which the run reads at every collision, can end up hidden under the other program windows. They should stay visible and usable for the whole run, so the user can still watch and change them.

The configuration window's constructor wires up its buttons and installs the help-button event filter. Nothing in it stops chkCS from being covered by the other windows. The run reads chkCS at every collision, so it is a live control for the whole run. The run's buttons on the trace window are in the same position, and so are the other program windows, which each call move() in their constructor.

I want a shared helper that marks a widget as one other windows should keep clear of. It sits alongside a call that places a window only when it is shown, so that placing a window can take the marked widgets into account. For this file, one call in the constructor covers it: including window_place.h and calling ui::keepUncovered on form_.chkCS. The trace window's buttons and the other windows change at the same time. A test should check that chkCS is still uncovered after the trace and draw windows are shown during a run. How the placement actually avoids the marked widgets still needs a look.